The core's own notices (its documents and text messages) use types and flags that are typed as bare hex numbers in the core's notice code. The same numbers are typed again in other places that consume them. Plugin authors have no single place to learn what the core posts. The public plugin header is meant to hold everything a plugin relies on. The core's notice types and flags should come from that header's promises, so the core and plugins cannot drift apart.

Today the notice header hard-codes CoreDocumentType as 0x1000010 and CoreTextType as 0x1000002. In CoreMessageFlags, MemoryStateFlags is 0x04, meaning class bit 2, and TextFlags is 0x40, meaning class bit 6. SettingFlags is NotifyOthers. The header comment repeats these numbers and names the source as 0x80000000. Other code keeps its own copies of the same literals, for example kCoreDocumentType and kMemoryStateFlags in a notice-parsing header, and the bridge's Load ORs masks[2] and masks[6] by hand. If the header and the core ever disagree, plugins silently stop matching. So the core should derive its values from orvplugin.h instead of holding parallel ones. I will include the header and set the constants to ORV_CORE_DOCUMENT_TYPE and ORV_CORE_TEXT_TYPE. The flags become ORV_CLASS_BIT of ORV_CORE_MEMORY_STATE_CLASS and ORV_CORE_TEXT_CLASS. SettingFlags becomes ORV_CORE_ANNOUNCE_FLAGS, so the header, not the core, states that a setting document goes as IOCTL code 2 to every plugin.

The alternative is to keep the core's literals and only document them in the header. That still leaves two copies. Defining them once in the plain-C header lets the core, the notice parser and the bridge share them, and those other users need the same switch. The enum stays a uint32_t enum, so the macros must yield constant expressions that fit it. I still need to check that ORV_CORE_ANNOUNCE_FLAGS equals what NotifyOthers was. A test should pin down the values bit for bit: the two types, 0x04 and 0x40 for the flags, and the announce flags matching NotifyOthers. That way the move to the header changes nothing on the bus.